When a run is dispatched, the configured run time-out is counted from the very start, so fetching the commit and checking out its worktree eat into the time the checks are given. On a loaded machine a slow fetch or checkout can leave the checks with too little time, and they time out through no fault of their own. The checks should get the full configured time-out from the moment they begin. Fetch and checkout should still be bounded, but not so tightly that a small configured time-out makes them fail.

Right now RunPipeline creates a single context with withTimeout(limits_.runTimeout) before anything happens. That one context is passed to fetchFromOrigin, to Worktree::Create and then to dispatch. So every second spent fetching or checking out is taken from the checks' budget. That is the cause: the deadline starts before the work it is meant to bound.

I will split it into two contexts. The first, setUp, bounds only the fetch and the worktree creation. The second, ctx, is made with limits_.runTimeout right after the worktree exists, so dispatch gets the whole time-out. I considered reusing runTimeout as the set-up bound. But a user with a short run time-out would then also get a short checkout limit, which is the same failure in a new place. So I bound set-up by the larger of runTimeout and ten minutes, using std::max over milliseconds. That needs <algorithm>. Both contexts come from Context::background(), not one from the other, so the checks' deadline does not inherit the set-up deadline. The InterruptScope is set up before both contexts and stays as it is. Whether interrupts reach the contexts some other way still needs a look.

Edge cases: a very small or zero runTimeout still leaves set-up ten minutes. A long runTimeout makes set-up the same length. The not-found and checkout-failure error paths stay unchanged. A test should show that a slow checkout does not shorten the time dispatch receives, and that the set-up bound is never below ten minutes.